When a page raises a certificate error or some other prompt, the browser handles it tab by tab through a certificate-error signal that the tabbed browser answers, often with a modal prompt. Page dialogs should behave consistently. They should be held while a batch run is in progress, suppressed for closed tabs, and aware of whether the tab is in front. Any pending notice should appear in the tab's tooltip so nothing is lost silently.

Right now BrowserTab forwards QWebEnginePage::certificateError as its own certificateError signal. TabbedBrowser catches it in WebBrowser_CertificateError, decides through certificateAction using the page's silent flag, and may prompt. That keeps dialog policy scattered across the tab container and limited to certificates. The page knows nothing about whether its tab is in front or whether a batch is running.

I want the page to own a dialogs object that handles its prompts itself. BrowserTab then only exposes it through dialogs() and relays its noticeChanged as dialogNoticeChanged. This also lets BrowserTab drop the QWebEngineCertificateError include. TabbedBrowser supplies a context callback that reports whether the tab is in front (isFront) and whether a batch is running (m_batchRunning). It clears that callback in removeTab, because the tab stays alive until deleteLater runs. It folds the current notice into the tooltip whenever a notice changes and whenever the tab is re-captioned. The batch state also goes out to DownloadManager through batchRunningChanged, so download questions are held during a batch.

Tests should pin down three things. A notice must update the right tab's tooltip. A removed tab must show nothing. Toggling setBatchRunning must emit only on an actual change.